When the measure-table download or firmware upload worker is in the middle of a bus exchange, a bus command called from the host blocks until that exchange ends and only then says the worker is running. Every bus command should refuse at once, with the running-worker code and its usual log line naming the worker's handle. It must not touch the bus, the port's lines or any files. A call that is allowed through should wait only for the exchange under way. When the port is gone, the no-port answer should still come first. Hosts must not freeze behind a long exchange.

Today every bus command starts by locking the library's recursive port mutex. Only then does it check for a port and apply the worker rule. The worker takes the same mutex for each exchange, for example in sendFrameForAck during a firmware block or a record read during a download. So a host call that arrives mid-exchange sits on the mutex for the whole exchange and only then returns kMeasureRunning or kFirmwareRunning. The existing download test avoids this: it asks applyWorkerRule directly while the worker is blocked. The firmware test gives the host call a short window in block 6 and accepts that the call waited for the port between blocks.

The order has to change. The no-port check and the worker rule have to be answered before anything waits for the port lock. TQDockScan's dock-count check also belongs there, because it needs the port. That is why the port's presence has to be readable without holding the lock. A bare read of L.port would race with TQInitCom and TQCloseCom, so those two probably need to publish the port's state whenever they change it. I thought about keeping the lock and using try_lock for the refusal path. That would wrongly turn a call the rule lets through into a failure. Such a call should still wait, but only for the exchange under way. TQCloseCom, TQInitCom and the worker's own helpers keep taking the lock as before, just through the new lock type.

For the tests, I want one helper that holds the worker inside the first matching exchange. Then it calls all eight bus commands from a host thread: TQScan, TQDockScan, TQCheckSN, TQRegisterWrite, TQRegisterRead, TQEnableCharge, TQMeasureTableDownload and TQFirmwareUpload. It checks each result and its exact log line with the handle name. It also checks that the simulator saw no new requests, nothing re-opened the port, DTR kept its value and no CSV appeared. The hold has to outlast the host's wait: 180 seconds against the 60-second default of eventually. That way a call that waits shows up as a failure and not as a slow pass. If it does wait, I release the worker so the host thread can join. I use this helper for the download (ThreadHandleMTD) and for a firmware block write (ThreadHandleFU). The download test then also checks that the CSV ends up with both records.

The existing firmware test becomes stricter. The host call from block 5 must come back while block 6 is still being exchanged. The test also checks that no serial-bootloader write went out and that all 896 blocks arrived. joinable() guards the join, because the thread only exists once block 5 happened.

A new test pins down the other side. A TQCloseCom issued during block 5 queues on the port lock; the test checks that one thread waits. The close lands before block 6, so the upload stops at 5 blocks. The worker then pauses before re-opening the port. I catch that pause through the clock's sleep hook, ignoring the sleeps before block 5. During the pause the worker rule still says kFirmwareRunning, yet TQRegisterRead and TQEnableCharge must return kNoPort with their no-port log lines. The close returns 1, progress ends at kNoPort, and the worker re-opens the port anyway.

Held workers can outlive a failed assertion. So TearDown releases the worker and resets the library before clearing the hooks, and it now clears clock.onSleep as well. pollToEnd gets a 120-second wall-clock deadline in place of an iteration count, so slow sanitizer builds only fail the test. The hold helper takes its match as a plain predicate, so the block-write and record-read frame checks live in one place.